The movie cost benchmark's FFmpeg side sometimes seeks to the wrong picture. It turns a position into a track's time by rounding to the nearest tick, so with stamps in 1/25 s a position can land on the next picture's stamp. Separately, when FFmpeg cannot be loaded the side's teardown still calls into it, and a failed I/O context set-up leaks its buffer. Seeks should target the picture actually shown at the position, a missing FFmpeg should fail cleanly, and play should run as many rounds as open. The header should also explain FFmpeg's frame-late AVI stamps.

Right now FfmpegSide::Open stores the file's first time as start_, using av_rescale_q from AV_TIME_BASE_Q into the stream's time base. SeekByTime then adds av_rescale_q of the position, from kUnits into the same base, to get its target. av_rescale_q rounds to the nearest tick, and that is the wrong rounding for this job. The target is supposed to mean "the latest stamp that still starts at or before the position". In a 1/25 s time base, a position just short of the next picture rounds up onto that picture's stamp, so the search settles one picture late. The two roundings also add up, one for the start and one for the position, so the sum can be off even when each part is close.

My fix is to keep the start as a REFERENCE_TIME, startTime_, taken straight from format_->start_time. The scale factor is kSecond / AV_TIME_BASE, which is exact as long as kSecond is a multiple of a million; it probably is, since the units are 100 ns. I then convert startTime_ plus the position once, rounding down. I write a small helper, TicksAt, that computes time times den over num times kSecond in __int128 so nothing overflows. It floors rather than truncates, subtracting one when the remainder is negative, because start times and sums can be negative. start_ stays, computed with the same helper, because other code still works in ticks from the start, for example for frameTicks_ and for untimed files. I could have passed a rounding flag to av_rescale_q_rnd, but a plain floor does the job, needs no extra FFmpeg entry point, and gives one exact conversion.

There is one case this does not fix, and the header has to say so, or the differ and ffmpeg_off counters will look like a benchmark bug. In an AVI with B-pictures, FFmpeg makes up presentation stamps from the decoding slots, and they come out one frame late. So every FFmpeg-only seek there gives the picture before the one shown. That comes from FFmpeg's stamps, not from my rounding. I am also reflowing the header into paragraphs while I am in it.

Teardown is the second problem. If ffmpeg::Load fails, Open returns false, but the destructor still calls sws_freeContext, av_frame_free and the rest through function pointers that were never resolved. I add a loaded_ flag, set from Load's result, and return early in the destructor when it is false. In Open, av_malloc may return null, and avio_alloc_context may fail and leave the buffer owned by nobody. So I only build the context when there is a buffer, and I free the buffer myself when io_ ends up null. When io_ does exist, the destructor's avio_context_free path handles it as before, and I do not touch that path.

Play gets 5 rounds instead of 3, the same as open. A play run is one 60 s stretch, so two more rounds are cheap and make the least over the rounds steadier. The header's round counts need to match.

To check it, I would seek positions that fall just before a picture boundary in 25 fps MP4 and MKV files and expect ffmpeg_off to be zero. I would add a file whose start_time is not zero. For AVI with B-pictures, ffmpeg_off should stay at every seek, as the header will now say. I would also run with FFmpeg unavailable and confirm the benchmark skips that side without a crash.